Today a plan file can describe only the plan itself and its five files. Any other section name is refused, so deployers and test harnesses cannot adjust the BitTorrent side or let a user turn off usage statistics. That side covers the listening port, the local bind address, the connection disguise, LAN discovery, an IP filter, UPnP, the UDP transport's rendezvous server and port, DHT and its bootstrap nodes. Plan files should accept two optional sections, [p2p] and [telemetry], with those settings. A missing key should keep the product's current behaviour. Unknown keys and bad values should be refused as clearly as the existing ones.

Right now `CheckSectionNames` lets "plan" through, and it lets through names that start with "file" and carry an index. Every other section name is refused. After `ReadPlanSection` and the `ReadFileSection` loop, the parser returns the plan. `DownloadPlan` has nowhere to hold network or telemetry settings. A test setup that wants peers bound to 127.0.0.3, or a fixed listen port, has no way to say so, and neither does a user who wants telemetry off.

I'll add "p2p" and "telemetry" to the allowed names in `CheckSectionNames`. Then I'll add two readers, called after the file sections, which fill `plan.p2p` and `plan.telemetry`. Each one looks up its section with `FindSection` and returns at once if the section is absent. That way every member keeps its default from the header, and those defaults are the product's own behaviour: disguise, LAN discovery and UPnP on, DHT off, telemetry enabled. I'll reuse the existing `CheckKeys`, `OptionalValue`, `Refuse` and `Shown` rather than build a second validation path. Errors then name the section and key exactly as the file sections already do.

Several value types come up more than once, so each gets a small helper. `Flag` accepts only "0" or "1" and returns a given default when the key is absent. "yes" and "true" are refused on purpose so the format stays strict. `Port` parses with `from_chars` and also rejects any non-digit up front. It caps the value at 65535. A flag decides whether 0 is allowed: the listen and UDP ports use 0 to mean "the controller's or engine's choice", but an endpoint port must be 1 or more. `Endpoint` splits at the last colon and refuses a missing colon, an empty host, spaces, tabs, slashes and control bytes, then uses `Port` with zero disallowed. bind_address has to be a dotted IPv4 address. I'll write `IsDottedIpv4` as a free function exported from the header, since whoever applies the setting will probably want the same check. It needs exactly four parts, each one to three digits and no more than 255.

For ip_filter I'll read the referenced file through `ReadReferenced`, with the torrent size limit, and discard the contents. This only makes sure that a missing file is refused at load time with the usual "cannot read" wording. The stored path is resolved with `ResolveBeside`, so the value is absolute and relative to the plan. dht_bootstrap is a comma-separated list, and each item is trimmed before parsing. An empty item, such as "a:1,,b:2", then reaches `Endpoint` as an empty string and is refused as not HOST:PORT. I think that is the right outcome, not a silent skip. A trailing comma ends the loop without producing an empty item. The [telemetry] section has only one key, `enabled`.

Other parts of the project still have to change. The header needs the new structs and `#include <vector>`. The format comment at the top of the header should document both sections. Whatever starts the P2P service and telemetry has to read these settings. I'll still need to check those consumers.

Tests should confirm that a plan without either section gets every default. A full section should round-trip every key, including the resolved filter path and the second bootstrap entry. Each kind of refusal should also be covered:

- a port above 65535
- bind addresses that are short or have an octet over 255
- a non-binary flag
- a missing filter file
- a rendezvous value with no port, or with port 0
- an empty bootstrap item
- unknown keys in both sections